The dev server's rule pack points its search rules at a fixed demo configuration that ignores the port the local sites run on. Search should be exercised against the dev server's own search pages on the actual port, so that rules and served pages match end to end.

Right now `Service::preparePack` builds the pack from `demoSearchRules()` and `siteRulesForPort(m_sites.port())`, then writes it atomically to `packFile()`. The site rules already follow the configured port, but the search rules are a static demo string. Once the dev server serves its own search pages on each site server, a fixed search rule set probably won't target them, especially on a non-default port. So I want search rules generated per port, the same way the site rules are, from the header that also defines the search routes.

I'll swap the demo call for a `searchRulesForPort(m_sites.port())` call and include "search_pages.h". The directory creation, the atomic write and the error path stay the same. The server start-up also needs to register the search routes on every server next to the site routes, and a CLI search command is coming with it. Whether anything else still calls `demoSearchRules()` needs a look before I remove it. A test should pin down that the written pack's search rules carry the configured port, including a non-default one.